When a section of an INI file holds a line that begins with ';', enumerating that section's keys reports the line as a key. To the person who wrote the file it is a comment. Programs that warn about unknown keys then flag comments. Enumeration should skip such lines.

PlatformIniForEachKey finds the first section of the given name. It then walks the sorted key records from FirstKeyOf onward while they belong to that section, and it passes every record's name, length and line to the visitor. The parser follows Windows' reader, which keeps a line beginning with ';' as a key. So "; alpha=0" becomes a key whose name starts with ';'. No lookup ever asks for that name, so only enumeration exposes it. A program that names the keys it does not know then complains about a comment.

I want to filter inside the enumeration loop, not in the parser, so that lookups keep matching Windows' behaviour exactly. The check needs nameLength > 0 before it reads name[0]. The header comment for PlatformIniForEachKey should say that comment lines are never visited. The keys test gets a "; alpha=0" line inside [Main]. It has to confirm that the visited list still contains alpha, ALPHA and the others with their lines, and no entry beginning with ';'.